The analysis window's parameter fields (system data and duty cycle) only reach the project's table when the window is deactivated, closed or saved. Several places therefore have to push the values over before every message box, and anything reading the project in between sees stale numbers. Opening the window also checks the duty cycle several times and runs the estimation twice. Typed values should be in the project as soon as they are typed. Showing the window should check the duty cycle once and estimate once, with the same messages, page and graph as today.

Right now `CheckDutyTotal` runs the estimation service's duty check. On a wrong total it calls `storeFieldsBeforeMessage`, which is just `FormDeactivate`, and then shows the error. `showRefusal` and the no-speed-control branch of `methodButtonClick` do the same. That helper exists only because the parameter fields write to the table when the window is left, and a message box in front deactivates the window. `ShowDutyTotal` runs the check to get the sum, paints the label and bars, and if the sum equals `RequiredDutyTotal` calls `RefreshResults`. That calls `checkAndRefreshResults`, which checks the duty cycle again before estimating. `FormShow` then calls `ShowDutyTotal`, calls `CheckDutyTotal` again, and calls `estimateResultsAndPage(false)` once more. The comment there even admits the estimation has just been made.

The root of the first problem is that values move into the table late. I will connect each parameter field's `textChanged` to a write-through that stores the field's text with `INITIALIZE_EDIT(field, 1)`. `INITIALIZE_EDIT(field, 0)` sets the text from the project, so that path must not write straight back. A guard flag set around that `setText` suppresses the write-through. Once values go through as they are typed, `storeFieldsBeforeMessage` has no purpose, and I can drop it and its three call sites. `FormDeactivate` and `set_fields(1)` stay for leaving the window. The class comment needs rewording, because the project now holds current values while the window is open.

For the duplicated work, I will split the duty check into three parts. One computes the outcome without a message. One reports a wrong total. One paints the total for a given sum. `refreshCheckedResults` then assumes the check has passed and does only the estimation, the page, the graph and the duty chart. `FormShow` computes the outcome once, paints the total, reports through the same outcome, and on success sets the caption and calls `refreshCheckedResults`. That gives one estimation that still reports a refusal.

I could instead keep `checkAndRefreshResults` with its built-in check and just remove the extra calls from `FormShow`. But `CONTINUECLICK` and `GOBACKCLICK` already call `CheckDutyTotal` first and then check again inside the refresh, so the split removes that redundancy as well. `RefreshResults` keeps its old meaning: check, then refresh. On a failed check it redraws the duty chart itself, because the old refresh path promised "the duty chart always". `ShowDutyTotal` now refreshes when the outcome is estimated rather than comparing the sum itself. That should be equivalent, but I want to confirm it in the estimation service.

`PageControl1Change` loses the check that `checkAndRefreshResults` used to carry. There is an early return just above the refresh there, and I need to confirm it is a duty check so that a wrong total cannot reach the estimation. While I am in these files, the literal 10 for the first duty field and 9 for the system-data count appear in several places, including the Reset button and the panel builder. They should come from `ParameterTable` so they cannot drift.

Tests should pin down the following. Typing into a system-data or duty field changes the project's table value immediately, without deactivating the window. Filling the fields from the project does not write back. Showing the window with a valid duty cycle estimates once and shows the estimation page. A wrong total gives exactly one error and leaves the duty chart redrawn. `RefreshResults` with a wrong total still redraws the chart. The duty-cycle Reset fills fields 10 onward and refreshes only when the total is right.